The headless-office plumbing (profiles, pipes, the office process and session) sits under the word module as `word::office`, with headers under `word/office/`. It is not specific to Word documents, and other parts reach into it. The header/footer detection code has to know how the office marks its profile folder so that it can skip folioset's own office. The office layer should stand on its own as a top-level `office` component, with its headers included from `office/…`. The tests should follow the new location and namespace and keep checking the same behaviour.

Today the profile and pipe helpers are called as `word::office::removeStaleProfiles`, `word::office::removeStalePipes`, `word::office::pipeSocket` and `word::office::kProfilePrefix`, and the headers come from `word/office/`. The office layer is moving to namespace `folioset::office` with headers under `office/`. The mixed application factory goes to `engine`. So every test that touches these names has to change, or it stops compiling. In this test file that means the two profile includes, the `OfficeProfile` using-declaration, and the calls in the stale-profile and stale-pipe tests.

I keep the change purely mechanical. I could add a namespace alias like `namespace office = word::office` or forwarding headers to spare the callers. But a half-move would leave two names for one thing, and the point is that the office code no longer belongs to word. Inside `folioset::testing`, a bare `office::` resolves to `folioset::office`, just as `word::office::` resolved before, so no full qualification is needed. I also move the include lines so they stay sorted: `office/...` now comes before `support/TempDir.h`.

Elsewhere, the process-detection code had its own `isFoliosetOffice`, which matched `-env:UserInstallation=` plus `/` and the profile prefix. It now asks `office::isOwnOffice(process.args)` instead. That function needs to live next to `kProfilePrefix` in `ProfileName.h`, so the marker knowledge stays in one place. It should be worth checking that it matches exactly the same arguments as before. The lifetime tests also switch to `engine::MixedApplicationFactory` and `office::OfficeSettings`. The build files probably need their source lists updated for the moved files, and that still needs a look.

The tests should keep their expectations unchanged. `removeStaleProfiles` returns 2 and removes the killed-run folder and the old unlocked one, leaving the live, foreign and symlinked entries. `removeStalePipes` returns 1, removing only the socket of the ended process and keeping the running one and the non-socket file. If these still pass after the move, the relocation changed no behaviour.